A shot's vertical move goes through the general sub-stepping routine, which does more work than a shot needs for what is, in the end, a plain move followed by the world-edge update. I want the vertical move of a shot to be lean. It should still be held inside the world, keep its hit box and cells in step, and stop rather than misbehave if its speed goes bad.

Today cShotObj::MoveShotY adds inertia and, if there is any speed, calls StepY(2). The comment says StepY already ends with the world-edge update. That routine is probably built for characters, so a shot pays for work it doesn't use. The horizontal side already has UpdateShotX, which clamps the position to the world, sets the right edge, the hit box and the cells. I'll give the vertical side a matching UpdateShotY and have MoveShotY do the move directly. It returns early when the speed is zero. It clamps the speed to g_Stage.dMaxStep, passed through FiniteOr so a non-finite limit becomes 0. A NaN speed becomes 0, which stops the shot. Then it adds the speed to m_Y and runs the edge update. UpdateShotY needs a declaration next to UpdateShotX. I'll call cShotObj::UpdateHitBoxY and UpdateHitBoxX by qualified name so they bind to the shot's own versions.

The edge rule mirrors the horizontal one. A negative m_Y goes to 0. When the bottom row reaches the outer extent of m_ScrollY, m_Y becomes extent minus height. A test should check these cases on a 16-high shot. A normal step should land where expected. An oversized speed should be cut to the limit. A move past the top should end at 0, and a move past the bottom should end at outer minus 16. NaN should leave the shot in place with speed 0. Each case should also check m_Bottom, m_HitTop and m_CellBottom.